The PIC 12/14-bit selection handler keeps its own private table of parts and works out much of each part's setup from the menu tag number: which fuse boxes appear, captions, write timing, package and the 12-bit versus 14-bit core. It also reports no DIP pattern for the socket. Other chip families are moving to shared per-part records. PIC should follow, so that selecting a part takes everything from that part's description. Adding or correcting a part should mean editing its data, not the handler's logic. Every existing part must keep the settings it has today.

Today M12C_Click starts from a fixed set of defaults. Boxes 1 and 2 are visible, WriteCycleTicks is 12000, ProgramPulseTicks is 10 and ChipPackage is 16. It then looks up item.tag in the local kItems array and layers overrides on top. Some overrides come from the table's columns. Others come from the hundreds digit of the tag. Group 4 gets 13000 write ticks. Group 5 gets 6000 and package 16877. A switch shows particular box slots and swaps captions such as CCPMX, MCLRE/GP3 and MCLRE/RA3, and the brown-out and code-protect labels. The OTP types then force 200 ticks, disable cbMCLRE5 and adjust boxes again. Tag 301 alone gets a sum addend of 0x3FE0. The Skip0xFF caption depends on tag > 300. The lambda returns 0, so no DIP pattern comes out of a PIC selection.

The trouble is that a part's identity is spread across the table, tag arithmetic and special cases. The neighbouring AVR, MCS-48 and MCS-51 handlers now resolve item.record into a typed chip record. From that record they take size, package, adapter, timings, address bits and dipPattern. PIC should do the same, so its parts live alongside theirs.

I could widen kItems with more columns and keep the switch. That still leaves meaning in the tag digits, so I'd rather make the record complete. It needs a bitmask of visible boxes, the MCLRE and WRT captions, and the brown-out label, where an empty label means the row is hidden. It also needs the code-protect label, the sum addend and the OSCCAL flag. With that, each box is driven by Show(s, k + 1, bit k), and captions are copied straight in. The core width is derived from the cell layout rather than from the device type. It then sets PicIdAddress to the program size for 12-bit parts and 0x2000 otherwise, the config address to 0xFFF or 0x2007, and the word mask to 0x0FFF or 0x3FFF. One wrinkle is units. Flash parts wait a program cycle in microseconds, while OTP parts use a pulse width in ticks. I'll keep both, in PicProgramCycle and PicOtpPulse, and pick WriteCycleTicks from the one that fits the type. The tag > 300 test becomes "is flash", and so does enabling cbMCLRE5. In the old table every tag above 300 is PicFlash and every OTP tag is below, so the behaviour should carry over.

For the edge case of an item with no record, I return the profile's current DipPattern and touch nothing, matching how the AVR handler behaves. PIC18F_Click tests item.tag != 0 today. It should test item.record instead, since tags are no longer what identifies a part.

Elsewhere, the PIC record header has to exist and contain one entry per former tag. It must reproduce every value the old logic produced, including the box combinations. The 12-bit OTP parts show box 3 and hide box 2. Rows 11 and above among the 14-bit OTP parts show box 3 and hide box 4. The 411 and 412 parts also show boxes 7 and 8. The pulse must stay at 10 wherever the record doesn't say otherwise. The menu construction probably needs to attach these records to the PIC items; that still needs a look.

A test should select every part and compare the result with what the old code produced. It should check DeviceType, ChipPackage, WriteCycleTicks, ProgramPulseTicks and the buffer size. It should check the EEPROM size, config mask, blank sum and sum addend, especially 0x3FE0 for the first flash part. It should cover every box's visibility and caption, the brown-out label and visibility, the code-protect label, cbMCLRE5_enabled and Skip0xFF. It should also confirm that the returned DIP pattern equals the record's, and that a record-less item leaves the profile unchanged.